When the network connection between two players drops mid-game, the game is lost today. The link has no way to reconnect and carry on, so a brief network hiccup ends a game both players want to finish. What is wanted: when both copies support it, a dropped connection should not end the game. The guest should be able to reconnect and continue where it left off, and both sides should receive every step and deal exactly once, in order. Older copies that lack this must still connect and play exactly as before.

Right now PeerLink does a Hello/Answer handshake and then just relays chat, deals and moves. Outgoing and FirstDeal return the message text and keep nothing. Dispatch counts nothing it reads. When a connection is lost there is nothing to resume, because the link holds no record of what either side has seen. The host has no way to tell that a new connection is the same guest coming back to the same game. The only reset path, AwaitHandshake, starts over from scratch.

To resume, each side needs three things: a count of game messages read from the peer, a copy of the game messages it has sent, and a shared identifier for the game. The host makes the identifier. I'll give the host a random hex token from std::random_device at construction and send it to the guest right after the answer. The guest keeps the first one it gets and never replaces it. On reconnect, the guest sends its resume request first, carrying the token and its read_ count. TakeBack on the host checks the token. If the count fits, it answers with its own read_ count plus the messages the guest missed. When the guest gets Resumed, it uses the host's count to send back what the host missed. Both directions are covered, with no duplicates.

Old copies must keep working, so I can't add a new handshake field. Instead, the last byte of the padded nick, which NameFrom already drops as a padding blank, carries kLinkMark when a copy keeps games. An older copy reads the same name and ignores the byte. Marked checks both the length and that byte. The token goes out only when both sides are marked, and KeepsGame needs both flags, a token, and a Connected or Dealt state. An older peer therefore never gets a new message. The constructor flag defaults to true, and the old handshake test passes false.

On bounds: the sent list must not grow forever, so Sent drops the oldest entry once it exceeds kMostKeptMessages and bumps sentBefore_. Missed rejects a count below sentBefore_ (those messages are gone) and a count above what was sent. The host's TakeBack returns nothing, and the guest turns a Resumed that doesn't fit into NoGame. Only game messages count: deals and moves raise read_ whenever connected, including moves Accepts refuses, because the sender counted them too. Only deal and move texts go through Sent. Chat, keep-alive and the handshake do not count. A Resume that arrives mid-stream is ignored in Dispatch. It only counts as the first message of a new connection, and the caller passes it to TakeBack. ConnectionLost clears the reader so a half-read message can't corrupt the next connection. TakeBack also clears the reader. AwaitHandshake resets peerKeepsGames_, the sent list and both counters.

I'm also adding a Quit message so that a deliberate exit can be told apart from a drop. Guest-side, NoGame arrives as an event. Whoever drives the connections probably still needs work to call ResumeRequest, TakeBack and ConnectionLost and to send keep-alives. That needs a look.

Tests should pin down four things. The mark byte appears in the hello. Old-with-new pairings in either direction produce the plain two-event handshake with no token, and KeepsGame is false. Two new copies produce the answer, the token and Connected, with the token's escape and 'g' right after the answer. The codec should round-trip every link message at any split point. A resume round trip should replay exactly the missed messages. An out-of-range count should give no takeback, or NoGame on the guest side.